When a write fails because the file belongs to another account in a folder with the sticky bit set (as /tmp is), the error box blames the file itself. The user is then led to look at the file's rights, which are not the cause. The box should instead name the sticky folder as the reason, so the user knows it is the folder that needs changing.

Today `failed` asks `FileErrors::FileRefuses(target, writing)` only when the code is AccessDenied. That yes/no answer lumps two cases together: the file's own rights, and another account's file in a shared folder where each account replaces only its own entries. Both end up in `StrAccessDeniedFile` with the file's path. A boolean cannot carry a third outcome, so I replace it with `WhatRefuses`, which returns a `Refuser` of Folder, File or StickyFolder. For StickyFolder I show a new `StrAccessDeniedSticky` string with the folder's native path filled in. For any code other than AccessDenied the result is treated as Folder, so the lock-file and generic branches behave as before. I compute the folder once and reuse it in the last branch.

The exercise list writer needs the same distinction, through a sticky variant of its not-saved message. The header comments and the whatRefuses test table also move from a boolean to the enum. The tests should pin the edge cases. A sticky folder that is read gives File. Another account's read-only file in a sticky folder gives File. A sticky folder this account may not write gives Folder. The sticky case needs writing plus another account's file, and does not apply when the account owns the folder or is root.